When a look recalls presets on several processors, each window performs its own recall and redraws before the next processor's frame goes out. That redraw delays the later processors. Every processor's recall frame should be sent first, and only after that should the windows update.

Today LookTarget holds a single Recall callback. In StationWindow it calls the window's OperatorActions recall, which sends the frame and also makes the recall the operator's own, so the preset bar, history and marks update right away. A look walks its targets in turn, so processor two's frame waits on processor one's redraw. I'll split the callback in two, a post that sends and a follow that does the window work, and give LookTarget a follow(int) method next to recall(int). Without a post callback, recall still sends straight to the link, and without a follow callback, follow does nothing. I could defer the follow with a queued call instead, but an explicit phase lets the look decide exactly when to run it.

StationWindow and the bench need to wire postRecall and followRecall from OperatorActions. LookRecall probably needs to call follow on every target after posting to all of them. That part still needs a look. PresetStore gains a showRecalled helper for setting the bar index without triggering a recall. The test should record the step order and expect every post before any follow.